The CSV batch mode is hard to use on real spreadsheets. A header has to match the column names exactly, so "P [bar]" or "T" is rejected. Only a comma can separate fields. A blank input line is skipped, which moves the output rows out of line with the input rows. A malformed line loses its input text. A failed row carries only a numeric status, with no explanation. The exit code does not show whether any row failed.

Batch output should line up with the input row for row. Failed rows should keep their inputs and say in words what went wrong, and the process exit code should report partial failure.

Today `runBatch` returns void. It matches the header by splitting on a single comma and comparing the raw names against each `InputColumns` pair, in either order. Data lines go through the same comma split. A blank line is skipped. A malformed line gets `kInputErrorStatus` with empty fields. Row writers build the output by hand in a `std::string` using the two `appendNextField` overloads plus `appendNumber`, and the first field is written without a leading comma. That formatting is spread across every command, and it assumes a comma.

I'll move output formatting into a `ui::CsvLine` that knows its `CsvFormat`, so the delimiter lives in one place. Writers call `line.number(value, valid)` for every field, including the first, and `line.status(code, failed, message)`. This lets the line record whether any row failed, and it places the new `kMessageColumn` right after `kStatusColumn`. `writeRow` takes a `CsvLine&`, and `appendNextField` goes away. `runBatch` takes the format, splits fields on the format's delimiter, and compares header names through a normaliser. The normaliser lower-cases the name and strips a trailing bracketed unit, so "P [bar]" matches "p". It returns `kExitSomeRowsFailed` or `kExitOk` so the command can pass it back as its exit code. `outputHeader` needs the message column too: the steam p,h header becomes "p,h,status,message,t,x", and the `csvHeader` callers need the same check. Because the header is described as names joined by ",", I still need to look at how a non-comma format emits it.

Edge cases:
- A blank line must now produce a blank output line, not be skipped.
- A malformed line echoes its input texts, with the input-error status and a message. The existing 40-byte excerpt limit should keep a quoted field short.
- A header with other than two fields is still rejected.
- A BOM is still stripped.
- A name whose brackets are not at the end is left alone.

Tests should pin down:
- case-insensitive headers and unit-suffixed headers
- swapped column order
- the alternate delimiter
- blank-line alignment
- a malformed row keeping its inputs and getting a message
- the message column left empty for good rows
- the exit code: `kExitSomeRowsFailed` when any row fails, `kExitOk` when none do